Printing a multi-spacing search's graph or statistics page can come out wrong once the program has moved on. Suppose a search was made in English units on one record, and the user later switches to metric or loads another record. The pages should still name the search's own units, spacing and record: flow in GPM, its flow value, rates in In/Hr. This must hold even when the window can no longer re-read its record file. After printing, the unit system, the full unit set and rounding, and the record and profile in force must be exactly as they were.

A multi-spacing results window keeps the search it was made from. Its graph and statistics prints, though, probably draw their header and statistics labels from the shared state: the current unit set, the value rounding and the test record in force. That state can change after the search. If the user ticks metric units or reloads the source at another record number, the printed header picks up "LPM" or the other record's flow, and the stats table says mm/Hr. Re-reading the window's own record on activation does not help once the data file is gone. The window then reports that it cannot read the record and carries on with whatever is loaded.

The fix I want is for the search to carry what its pages depend on: the unit set it was computed in, the value rounding, and the test record bytes. A print then switches the shared state to those values, draws, and puts back the unit system, the whole Cur_Units set, Value_Round, Cur_Test and the profile exactly as they were. The other option the code suggests is to reload the record from disk on every print, as activation already tries to do. That fails in exactly the case that matters, a missing or changed file, so the search has to hold its own copy.

Restoring only Unit_System is not enough. The neighbouring histogram work shows that a print must bring back the full unit set and rounding, not just the system flag. Anything that listens for unit changes, such as an On_Units_Ticked hook, may be called during the swap. If it is, its last call has to be the system in force afterwards, metric here, so a menu tick does not end up showing English.

The existing Search_Of helper builds searches by hand. Once prints read units and record from the search, that helper has to fill them in, or every older test would print with empty units and a blank record. I will give it English units via Set_English_Units, copy Cur_Units and Value_Round into the search, and give it a space-filled record with a sprinkler name. That is enough for the headers to render.

The new test should follow the real path, not a hand-made search. It writes a profile file with two records, flows 3.5 and 9.9, loads record 1 in English units, and runs a rectangular walk through Run_Multi_Spacing. It opens the window, then switches to metric and reloads record 2. It deletes the file and deactivates and reactivates the window, expecting exactly one message and then clearing the log. The test keeps copies of the units, record and profile, and confirms the rate unit in force is " mm/Hr".

For both the graph and the stats print, the test checks that no message appears. It checks that the text ops include "Flow Rate (GPM)" and "3.50", and that neither "LPM" nor "9.90" appears anywhere. On the stats page it also expects "Mean(In/Hr)" and "30.0' x 30.0'" and no "mm/Hr". After each print the test checks that the unit system is still metric and that Cur_Units and Value_Round match the saved copies. The tick hook must have no calls, or its last call must be metric. Cur_Test's bytes and the profile's Catch_Vals and Radius_Throw must also match what was in force beforehand.